Flasher tests that run over the virtual CAN bus fail on loaded machines. The flasher measures a reply's time in polls, so a simulated board that the machine holds back answers too late and the test counts that as a timeout. The virtual bus should allow such a late reply through, while waits that tests mean to run out still end on time.

VirtualCanOps currently takes only a directory and inherits Poll from CanSocketOps. Each poll on a quiet bus therefore lasts exactly the timeoutMs the protocol asks for. The flasher budgets its waits as a number of polls, so when a loaded machine delays the simulated board's thread, the budget runs out before the reply comes. I will let the constructor take a waitScale, default it to 1, and clamp any value below 1 up to 1. I will override Poll to multiply the timeout by that scale before passing it to the base Poll. A negative timeout stays -1, meaning wait forever. I will do the multiplication in long long and cap it at INT_MAX so that it cannot overflow.

I scale at the socket layer instead of changing the protocol's timeouts. Production code keeps its real timings this way, and only the tests opt in through BoardWaitScale. The scale only stretches waits on a quiet bus, because poll returns as soon as a frame arrives. A flooding board still ends the waits that tests expect to run out. A test should check that a late board reply is still accepted and that a negative timeout is passed through unchanged.